The rage-quit screen's sad robot and the winner's glad robot are each painted from a 20 × 20 grid of characters, but each keeps its own copy of the colour-lookup type and of the loop that paints the grid. The two copies have already drifted: the sad robot lists the dot as a colour and then skips it, while the glad robot simply leaves it out. I'd like the grid painting to live in one place, so future pictures can reuse it and cannot drift. Both robots must look exactly as they do now, with dots staying see-through.

Today `sadRobot` and `gladRobot` each declare a local `Ink` struct pairing a character with an `Rgb`, build a constexpr array of them, make a `Canvas(20, 20, key)`, and walk the rows. The walk stops at 20 columns or at the string's terminator, whichever comes first. For each cell it scans the ink table and sets the pixel when the character matches. The copies differ only in their data and in one detail: the sad robot's table has 12 entries, one of them `'.'` mapped to `key`, and its loop adds `ink.c != '.'` to the match so that entry is never painted. The glad robot's table has 11 entries and no dot, so a dot matches nothing and the pixel keeps the canvas's `key` fill. Both reach the same result by different routes, and that is the drift I want gone.

I plan to lift the loop into one file-local function and hoist the pairing into a shared struct. That function takes the 20 row strings and an array of inks, and sets a pixel only when its character matches an ink. I'll define the rule once in a comment: every character in the table paints its colour, and any other character leaves the pixel see-through. Under that rule the dot entry and the special-case test are both unnecessary, so the sad robot's table drops to 11 entries. Output is unchanged, because the dot entry was already excluded from painting and the canvas starts filled with `key`.

For the parameter types I'll take the rows as `std::array<const char*, 20>` and the inks as `std::array<pixelInk, N>` with `N` as a template parameter. That way each caller keeps its constexpr table and passes it as it is. Both tables hold 11 entries now, but a later picture may need more or fewer, and fixing the count would force padding. An `initializer_list` or a pointer-and-length pair would also work. The template keeps the call sites closest to what they are now and keeps the size checked at compile time.

Some edge cases have to stay as they are. Rows shorter than 20 characters must still stop at the terminator, so I'll keep `x < 20 && rows[y][x]` exactly. If one character ever appeared twice in a table, the later entry would win, as it did before, because every matching ink is applied in order. Two characters sharing a colour, as `'o'` and `'m'` do in the sad robot, is fine. The canvas stays 20 by 20 with a `key` background, so anything unpainted is still transparent to the game.

A few small tidy-ups come along while I'm in the file. The two project includes get sorted, so `rules/shape.h` comes before `view/practiceSheet.h`. The `drawEnd` calls in `drawLoose` and `drawWon` get their title string and its `TextStyle` on separate lines, matching the formatter. Neither changes behaviour. Nothing outside this file calls the robot functions' internals, so no other code in it needs to adapt.

A test should render `sadRobot()` and `gladRobot()` and pin down a handful of pixels: a dot position is exactly `key`, and known letters give their colours. Good checks are an `'o'` outline pixel, the sad robot's `'t'` tear at its light blue, and the glad robot's `'y'` light. Ideally the test compares every pixel against what the current functions produce, so any change in the shared helper shows up at once in both pictures.